The viewer screen's test hooks sit in the open as assignable public members: the speed, font and colour dialogs, the big picture window, the video player, URL opening, and even the scene dispatch and circuit wiring routines. Anyone holding the form can rewire them at any time. Tests also have to script two different things: the prompts object for messages, and these hooks for everything else. I want every dialog and outside action to go through the prompts object the form is given. Scene routines should be fixed when the form is made, and the mouse drag mode should be readable rather than a bare number.

Today the constructor calls CreateDialogs, which fills std::function members. AskSpeed wraps TSpeedFrm::Ask, AskFont and AskColor wrap QFontDialog and QColorDialog, ShowBigPicture runs a TBigPicFrm modally, and OpenUrl calls QDesktopServices. PlayVideo is left empty until the small dialogs arrive. The constructor also assigns CircuitWiring from the global circuit functions, and Dispatch is a public function pointer defaulting to MechDispatch. Tests overwrite any of these after construction. Meanwhile the same form already takes a TPrompts for messages, which gives it two parallel seams for the same job.

The scripted prompts the tests use already offer Modal, Colour and Opened. So the form can run its real dialogs through the prompts: the speed dialog and big picture window through the modal call, the colour through the colour call, and URLs through the open call. A test then sees the real TSpeedFrm or TBigPicFrm, sets its controls or reads its picture, and returns Accepted or Rejected. That exercises more of the real path than a lambda that skips the dialog entirely. The font dialog probably needs a matching prompts call, and I still need to check TPrompts for one. Keeping the std::function members and merely defaulting them from the prompts would leave both seams alive, so I remove them, along with CreateDialogs and the dialog includes it pulled in.

For the scene routines, I gather Dispatch and CircuitWiring into a small routines struct. Dispatch defaults to MechDispatch, and CircuitWiring defaults to a new CircuitSceneWiring() declared beside TCircuitWiring, which probably lives with the circuit scene's code. The struct becomes a constructor argument with an empty default, so production callers don't change, and the form keeps its own copy. Passing it at construction means the routines are in place before CreateScene and the other setup steps run, which a post-construction assignment could never guarantee. The cost falls on the animation fixture. It switched Dispatch to the recording rows inside Enter, mid-test, and can no longer do that. Instead it passes a FixtureDispatch that forwards either to RecordingDispatch or to MechDispatch depending on a flag that SetUp clears and Enter sets. That fixture now needs its own scripted prompts too, constructed before the form.

MouseMode becomes a scoped TMouseMode with None, Rotate and Pan, replacing the int with its 0/1/2 comment. Every comparison and assignment in the mouse handlers has to move to the enum, and any place that still writes a literal will fail to compile, which is the point. The first-show work, telling the user the index is missing and sizing the toolbars and panels, goes into its own private FirstShow so the show handler stays short. In the same pass I give the cadencer an error handler that shows the animation as stopped and reports the message, so a progress failure doesn't leave the buttons claiming it is still running.

Edge cases: a cancelled colour dialog must leave the background colour as it was. A rejected big picture window must not count as an error. Link clicks that are not files of the images folder must still open no picture. Member order matters little here because FRoutines is only read after construction begins its body.

Tests should pin several things. The speed set to 150 through the real dialog persists across a restart. A chosen colour returns at the next start, and a cancelled one leaves the colour alone. Big picture links record exactly the expected pictures through the modal hook. External links land in the prompts' opened list. The animation fixture still sees the recording rows only after Enter.